The scanner still has no registry engine. A registry-kind scanner never starts, so analysis cannot report the registry keys and values that a definition names. Registry scanning should run like the other engines, so that analyze, show and diff can cover the registry section too.

The test `KindsWithoutTheFileEngineRefuseItsProperties` loops over kinds that lack the file engine. For each one it checks that the file-search properties throw `NaloError`. It also expects `Start()` and `Stop()` to return false, with the comment "no registry engine yet; stNone never runs". Once the registry engine is in place, that blanket expectation is wrong for every kind except `stNone`. The file-property refusals stay as they are, because a registry scanner still has no file engine. Only the start behaviour splits. `stNone` keeps returning false from both `Start()` and `Stop()`. The other kind, probably `stRegistry`, now starts its engine's thread even with no entries, so `Start()` returns true.

For that branch I want to pin down two things. First, an empty entry list still gives a successful start rather than a refusal. Second, a second `Start()` on the same scanner returns false, so a scan is never started twice. I leave `Stop()` out of the registry branch, because its result depends on whether the empty scan has already finished. Teardown of the running thread when the scanner is destroyed needs a look. The end-to-end coverage sits in the CLI analyze test, which finds a service key and its Parameters value.